Each JPEG picture's place on the panorama is written down twice in TForm1's constructor: once for the prefetch's column map and again for the image and strip loaders. If these pairings drift apart, a picture gets decoded ahead for columns its loader never asks for. I want each pairing stated in one place, so the two sides cannot disagree.

Right now the constructor builds the PicturePrefetch inline from a hand-written name list and a map pairing Art("QMV1") with Shown(kNearWater), QMV2 with kFarWater and QIM1 with kStill. Then it writes those same pairings out again for qim1_, qmv1_ and qmv2_. The order, water strips first and then the background, lives only in a comment. I'll put one table in the anonymous namespace holding each picture's name and WideArt, ordered slowest first. Both the prefetch and the loaders will read from it.

The constructor becomes thin. PrefetchPictures() builds the name vector and the column map from the table. ShownOf(name) looks a name up and returns empty Columns if it isn't there. I'm keeping the loaders' name-based calls rather than indexing into the table, so each member's initializer still reads on its own. Because these helpers run during construction, they depend on layout_ being initialized first, and I need to check the member declaration order. A test should confirm the prefetch columns match what each loader requests for all three pictures.